The service manager's status for the bridge can't say when results last reached the database. It should name the heat stored most recently and the time it was stored. That should count both heats stored on arrival and heats stored later from the journal. Then an operator looking only at the service can tell that results are actually flowing.

Today HytekEngine tells the outside world about stored results in two ways. It sends a commandOutcome text from reportArrival, which covers Finished and Refused entries. It also emits heatStoredLater from replayJournal once a heat that had to wait is stored. Neither gives the activity feed a plain "this heat reached the database" event with the heat numbers. So the feed can't keep a last-stored heat and time for the service status. I'd rather not parse the outcome text or reuse heatStoredLater. I'll add one signal, heatStored, and emit it from a small helper. The helper fires only when at least one line of the entry is in ResultLineState::Stored. That way a heat refused outright doesn't count as stored, while a partly refused one does.

I'll call the helper from both the Finished/Refused branch of reportArrival and the replay path after heatStoredLater. The header needs the signal and the private declaration. Bridge has to connect the signal to ActivityFeed::onHeatStored, which records the heat text and the current time. Tests should check three things. A fully refused heat emits nothing. A mixed heat emits once. A heat replayed from the journal emits both heatStoredLater and heatStored.